The first-day end-to-end test carries leftovers. It includes many dialog headers it does not need, since the dialogs already come through the shared support headers. Its Fill helper accepts a button id of 0 to mean "type only, don't click". It also makes a check on user.answers at the end. The test should be tidied so it states only what it actually relies on and checks.

The test pulls in headers for the about dialog, login dialogs, the database dialog, import, the compose dialog, message preview, change password and user setup. It also includes support/all_dialogs.h, which probably already brings in every dialog the driver needs. So these individual includes are noise. Before dropping them I still need to confirm that nothing in the test body names a type or constant from them directly. Otherwise the build breaks.

Fill types into each listed box and then clicks `button` only when it is nonzero. If every caller passes a real button, that guard is dead and hides intent. I'll make Fill always click, and check each call site so none passes 0. Any caller that did would now click a nonexistent id, and the driver should flag it. The closing EXPECT_TRUE(user.answers.empty()) goes as well. I expect the answers queue to be gone or handled elsewhere in the driver, so I need to check that this still compiles against ui_driver. The remaining checks on differences, tables, unexpected and the golden comparison stay unchanged. The test should still pass against tests/golden/e2e/first_day.txt on every backend.